When a compliance scan or coverage analysis reports a warning- or error-level line, such as "CC6.2: 50% coverage" or a failed control check, that line ends up apart from the rest of the report. It also probably disappears under quiet mode. These lines are the results of the command, so they should always appear on stdout alongside the report, whatever their severity. Scripts and readers should find the whole report in one stream.

Today `graded` chooses `success`, `warning` or `error` on the emitter by comparing `value` against `good` and `fair`. In `run_quickscan`, each check line is sent at `info`, `warning`, `success` or `error` depending on its suppression, its status and its control id. The emitter probably sends warning and error output to stderr and lets quiet mode drop progress chatter, and the level alone cannot tell a finding from chatter. So a 50% coverage line leaves the report, while a 100% line stays in it. The validate command does not yet mark its findings and its verdict with a per-call `{.result = true}` option either, and I want that behaviour there and here.

I will keep the level logic as it is, because colour and event logging still depend on severity, and pass `{.result = true}` on every branch of `graded` and of the quickscan loop. That includes the suppressed `info` line and the CC6.3 `info` line, so quiet runs keep the full set of check lines. A lower level or a second output path would lose the warning and error marking. Other emitter calls in this file that are progress rather than outcome should stay unmarked, but I still need to check them. The test should run `comply analyze` and assert that the 100% and 50% coverage lines are both on stdout and that stderr is empty.